The corvex command line speaks two languages. Reports, prompts and data are Italian, but its own messages are English: "unknown command", "unknown report", "skipped 2 items", "not built yet", and the --print, --pdf and --destination failures. They should be Italian like the rest of the program, and accented letters in any message must reach stderr exactly as written, in UTF-8. Also, answers given as options such as --max-nights are matched to report questions by the question's title, so rewording a dialog silently breaks the command line. Answers should attach to the question itself, whatever its window says.

Today the CLI tests pin English wording. Examples are "not built yet", "unknown command", "unknown report", "skipped 2 items", "--pdf needs the desktop build" and "the destination \"Nessuna\" is not in Stampanti.mdb". The fake reports build their text in two encodings. The skip list carries "bad date \xE0", which is a single-byte Latin accent, and the test expects it on stderr as "\xC3\xA0", so the output path converts it. Report code builds some errors with cp(...) for the same reason. The program's own text is therefore split between a legacy encoding and UTF-8. An Italian message with an "è" only comes out right if every path remembers to convert it exactly once.

I want one rule: message text is UTF-8 from where it is written to where it is printed. Then a ReportError such as "CorrSetup.txt: la riga 3 non è un codice" reaches the terminal byte for byte. The skip text "record 12: bad date à" can be written as a plain UTF-8 literal and still come out as "\xC3\xA0". Once accents are safe, I can translate the CLI's own messages into Italian. Doing the translation first, with the mixed encodings still in place, would only spread the double-conversion risk. That is also why, for report-error, I check the whole stderr line with EXPECT_EQ and not with a substring search. A stray conversion would garble the "è" while the prefix still matched, so only the full line "corvex: report-error: CorrSetup.txt: la riga 3 non è un codice\n" shows that nothing re-encodes it.

The second problem is how questions get answered. CliInteraction looks at the prompt and title strings to decide which option answers which question, so renaming a window title breaks the CLI. I will give Interaction::ask and confirm a stable key as their first argument, and the CLI answers by key. Answers then becomes a map from option names ("max-nights", "min-age", "counter", "complete", "totals-only") to values. A confirmation is given as "yes"/"no" text instead of booleans. Report code passes the key through chiediNumero and similar helpers. The fake asksNights report in this file has to pass the max-nights key too. The edge cases still hold. An unknown key falls back to the dialog default. A required numeric question with no option throws AnswerMissing. A question asked over and over still ends the run.

While I edit the fake catalogs here and in the output tests, I will switch ReportEntry to designated initializers. Rows like {"skips", "Skips", &skips, true, true, false, true} cannot be read without the struct open beside them. Naming .roomRange and .continueOnError, and leaving the other fields at their defaults, makes each fake's purpose obvious. I need to check that the struct's defaults match the old values. In particular, the first boolean was true in every row, so it probably needs a default of true.

Other places have to follow. The output tests change to the Italian messages: "la destinazione \"Nessuna\" non è in Stampanti.mdb", "--pdf richiede la versione", "non sono stati eseguiti". The executable probe hasPdf keys off that same --pdf text, so it must change with it. The executable test for missing databases now looks for "saltat" on stderr. The report code's cp(...) calls on Italian messages need a look so they stop producing legacy bytes. The Periodo type also moves out of the registro namespace in that code.

The tests should pin four things: each failure's exit code with its Italian message, the exact UTF-8 stderr line for a report error containing an accent, the skip list still printing "à" as "\xC3\xA0", and questions answered by key no matter what title is passed in.